In the stray-bytes test, the `if (stray)` line puts a single-statement `ASSERT_TRUE` on the same line with no braces. Make it a braced block so it follows the project's style and stays clear if someone later adds statements to that branch.

The test runs the same loop twice, once as a control and once after the device sends a false frame start built by `emu::FalseFrameStart`. The `if (stray)` guarding that send currently sits on one line with `ASSERT_TRUE` and no braces. `ASSERT_TRUE` is a gtest macro that expands to more than a plain statement. It works here today, but a brace-less if around a macro is fragile. It also reads badly next to the braced for loops that follow, and style checkers usually flag it. Wrapping the assertion in braces keeps behaviour exactly the same: same condition, same send, same early return from the test body if the send fails.

I am not changing the logic or splitting the test into two cases. This is purely a readability and style fix, so existing runs should pass unchanged and no new test is needed. I may check the rest of the file for similar single-line ifs.